Callers that run a task synchronously get the reply only as a QString, so they reparse it from text. When they load the result, the server's warnings and hints are pushed straight to the user interface. The client updater wants the raw UTF-8 reply so it can screen it before parsing, for example to refuse NUL references. It also wants to decide for itself when messages are shown. Callers need a synchronous way to get the reply parsed once, with its root, warnings and hints returned as data.

Today ExecSync returns ExecStr(true, NSE_ALL) as a QString. The updater then does several things in a row: it runs ExecXMLText or ExecSync, regex-scans the whole QString for NUL references, calls LoadResultXML or PrepareResultXML, and hunts for the root. LoadResultXML parses the text, collects warnings and hints, and notifies the UI itself. That ties showing the messages to parsing the text. It also means every reply is decoded to UTF-16 before anyone can inspect it.

I'll add ExecSyncUtf8 to the task interface so it returns what the job yields from GetResultUtf8. ExecSync becomes a fromUtf8 over it, which keeps the status window and error handlers unchanged. On top of that I'll declare ExecTask at the session edge, with an overload for DefaultServer. It takes a task tree and an optional screen callback that sees the bytes and may throw before parsing. It returns the reply from ReadResultXML, which is why this header now includes ResultXml.h. ExecTask never shows messages; callers pass the reply to ShowServerMessages. The updater's RefuseNulReferences becomes a byte screen that skips work when there is no "&#". I'll keep LoadResultXML's old behaviour for its other callers. An empty reply yields an empty result, so the updater still keeps its own error texts for it. The test should pin down several things: the parsed root with non-ASCII CDATA, warnings and hints as lists, the screen seeing raw bytes, nothing shown until ShowServerMessages, and a throwing screen stopping the parse.